On Windows, pressing Ctrl-C or closing the console window can make the tool close the device while the main thread is still in the middle of a device library call, because the console handler runs on a thread of its own and closes the box at once. Two threads then call the library together, which it is not built for. An interrupt should instead wait until no device call is in progress before closing the box and ending the process. It should still take effect promptly while the tool only waits for a key press. Nothing may reach the library after the close.

Today OnConsoleEvent sets Interrupted, calls CloseOnInterrupt if one was registered, flushes stdout and ends the process. Nothing orders this against the main thread. If the main thread is inside RunCommand or DispatchWord, the close can run in the middle of a library call. Even after the close, the main thread can go on and make further calls before the process actually ends.

I want a lock that the main thread holds across each span of device use and that the handler takes before closing. The handler never gives it back, so once it has closed the box the main thread can never start another call. A CRITICAL_SECTION suits this: the handler simply blocks until the current command finishes. A polled flag would need the main thread to check it between every call, and it still could not stop a call that is already under way. I place the section inside a function-local static that is reached through DeviceUse(). PlatformCatchInterrupts touches it before installing the handler, so it is constructed on the main thread and not first on the handler's thread. PlatformBeginDeviceUse and PlatformEndDeviceUse wrap the section. Callers in the console loop and the lutctl run bracket their device work with them. On POSIX they probably need to be defined as empty, so that file still needs a look.

Waiting for a key is the awkward case. A command can pause inside a use through PlatformPause or PlatformReadKey, and the user may close the window right there. If the lock stayed held, the handler would block until the key came. So those waits leave the section before blocking and enter it again afterwards. If the handler got in during the wait, re-entry blocks for ever, which is fine because the process is being ended. A depth counter, touched only by the main thread, tells whether we are inside a use at all. A key wait outside any use must not leave a section it does not hold. To bracket the wait in PlatformReadKey, I restructure it so it has a single exit, for both the _getch path and the _read path.

Around this, the console loop should check PlatformInterrupted before dispatching a word, so a word cut short by the interrupt does not run. RunSetting should report failure when it was interrupted before its call, not claim the setting was done. When the main thread is blocked in a console line read outside any use, the lock is free and the handler proceeds at once, as now.

A test should pin down four things. Ctrl-C during a long device command closes the box only after that command returns. Ctrl-C at a pause or key prompt inside a command ends the process without waiting for a key. After the interrupt, no library call follows the close. PlatformReadKey and PlatformPause called outside any use still work and do not unbalance the section.